SVG previews ignore clip paths. A drawing whose shapes are clipped to part of the canvas previews as if there were no clipping, so areas that should be empty show colour. Previews of drawings that use clipping therefore do not match what the drawing actually looks like. The preview should respect clip paths. Empty or damaged drawings should still give a transparent picture of the fallback size, and the existing size and reference checks should stay in place.

Today `render_svg_preview` reads the file through `BudgetedFile` and returns nothing if the budget was cut or `outside_svg_reference` rejects the text. Otherwise it seeks back, narrows the budget with `set_budget`, and feeds a `QXmlStreamReader` to a `QSvgRenderer`. That renderer probably does not honour `clipPath`, so a clipped red rectangle paints its full extent. The project already has its own SVG engine under engine/svg. I'll build an `SvgDrawing` from the path and the exact bytes that were checked, and take `natural_size()` and `render()` from it. Because it parses those bytes directly, the seek-and-rebudget step goes away, and so does `set_budget`. I also want `use_svg_fonts_in_drawings` called on the text before parsing, and the include list swaps the Qt SVG, painter and XML headers for the engine ones.

The drawing constructor probably throws on empty or broken input. I'll catch `std::exception`, keep the drawing null, and let the existing path choose the fallback side and fill a transparent canvas. That keeps the empty.svg and broken.svg rows passing. `within_picture_limits` still runs before any rendering happens.

For the test, I'll add a 40×20 drawing whose full-width red rectangle is clipped to its right half. At the thumbnail size it should fit to 60×30. The sampled pixel, which sits in the red half of drawing.svg, should come out clear, which shows that the clip was applied.